The main window's "Search for Recipes" and "Chat" tabs are empty placeholder pages, so users cannot search recipes or chat from the GUI. They should hold real, working pages tied to the session. There should also be a "Reset Search Window" command under a new Search menu and a "Send Message" command in the browse menu, both reachable from the menu bar.

Right now the MainWindow constructor gives the Browse tab a real widget, BrowseTab. It then loops over three captions, "Search for Recipes", "Chat" and "News", and makes a bare QWidget with an empty QVBoxLayout for each. Nothing outside the window can reach those pages, so the application layer has nothing to bind session state to. I follow the browseTab_ pattern here. I add forward declarations for SearchTab and ChatTab, give each a member pointer, and add const accessors searchTab() and chatTab() so Application can call bind(session.search) and bind(session.chat). News is still a placeholder, so the loop goes away and News becomes its own empty page. The tab order has to stay the same, because Application probably compares currentChanged against MainWindow::ChatTab to call TabShown. That constant is worth a check against the new insertion order.

For the menus I keep the window free of session knowledge. It only emits two new signals, resetSearchRequested and sendMessageRequested, in the same way it already does for resetRequested and showSettingsRequested. Application connects them to ResetSearchWindow and mnuSendMessage_Click. A test should pin down that the tab order and captions are unchanged. It should also check that the actions found by the object names mnuResetSearch and mnuSendMessage emit their signals when triggered.